Today, OCR of a scanned document renders each page to a PNG and pipes that PNG into tesseract. Compressing every page in-process costs time that buys nothing. The image never touches disk, so the smaller size does not help. Tesseract also reads in grey, so the colour data is thrown away on arrival. Each page should go to tesseract as an uncompressed greyscale image on its standard input instead. Recognised text, argument lists, threading and the rule that no page image is written to disk must all stay as they are.

Right now drawPage renders the page with renderPageImage, runs encodePng on the result, and stores the bytes in DrawnPage::png. readPage then passes those bytes as standard input to a tesseract call limited to one thread. The PNG step is pure overhead. It runs zlib on a full-resolution page for every page of every document, and tesseract has to decompress it and convert it to grey again anyway. A binary PGM (P5) is the plainest format tesseract takes: a short text header, then one byte per pixel. So I plan to convert to QImage::Format_Grayscale8 and write the header followed by each scanline.

I should copy rows with constScanLine and width bytes each, not the whole bits() buffer, because QImage pads each scanline to a 4-byte boundary. Copying the padding would corrupt any page whose width is not a multiple of four. A null image has to give empty bytes, so the existing "Could not render page" UserError still fires. I will rename png to pgm in DrawnPage, readPage and readPages so the names stay honest, and update the class comment that says pages are rendered to PNG.

The tests need to follow. exactRuns should check that the input starts with "P5\n" rather than the PNG signature. The concurrency test's fake tesseract currently decodes PNG header bytes with od, which gives an awkward expected string. With a text header it can just do "read magic; read size" and drain the rest of stdin. Draining matters so the writer does not hit a broken pipe. The expected line then becomes "text of page-NNN 306 396", which pins the page dimensions and confirms the header really carries width and height.